Hidden-object skipping removes exact repeats from the drawing order with a hash table per slice, but the hash only covers part of what makes two objects the same. A sphere's hash uses only its depth and screen column. A triangle's uses its three corner depths and the last corner's column. Scenes full of near-twins therefore get very slow: each object is fully compared with every earlier one, so the cost grows quadratically. Examples are a lattice seen along an axis, a row of atoms along the view's vertical, or a flat plate seen face-on.

The repeat search should stay linear in the number of objects, and tests need a way to count the full comparisons. Running out of room for the hashes should not fail the frame. The frame should still be drawn, just without dropping repeats.

Today `order_objects` stores a 32-bit hash for each drawable object in `order_hash`, next to its depth key. `drop_repeats` then walks each slice of the drawing order with an open-addressed, linearly probed table. Each entry packs the hash in its high 32 bits and the object index in its low bits. A probe calls `r.same` only when the high bits match, and stops at an empty slot. That scheme is cheap only if distinct objects rarely share a hash. `sphere_hash` mixes just `d` and `sx`. `triangle_hash` mixes the three corner depths and `a[2].sx`.

A lattice seen along an axis breaks this, because many spheres share depth and column and differ only in `y` or `sy`. A plate seen face-on breaks it too, because every facet has the same corner depths. In both cases many different objects get one hash. They probe the same run of the table, every one passes the high-bit test, and `same_sphere` or `same_triangle` gets called against every earlier look-alike. The work becomes quadratic in the slice size.

My fix is to make each hash take everything its equality test reads. For spheres that means `x`, `d`, `y`, `sx`, `sy`, `vis` and `rad`, mixed in turn. For triangles it means each corner's `vertex_cell` of `sx` and `sy` plus its depth bits, in order. I believe those are exactly what `same_triangle` compares, but I should check that `vertex_cell` is what it uses. One alternative is a bigger table or a different probe sequence, but that does nothing when the hashes themselves are equal. Another is to compare fewer fields in `same`, but that would drop objects that are not true repeats. A hash over the full key keeps `same` as the final judge, so a rare collision still costs only one comparison.

To make this testable, I add a global `std::atomic<int64_t> repeat_checks`, declared in the header, which needs `<atomic>` and `<cstdint>`. It counts calls to `same`, meaning probes whose high bits matched. Each `run_parts` worker tallies into a local `int64_t` and adds it to the atomic once at the end, so the counter adds no contention inside the loop. The probe loop gets restructured so that a high-bit mismatch does `continue` before the count and the comparison.

While I am in `order_prepare`, I want the hash buffer to stop being required. Today a failed `scratch_room` for `order_hash` returns 1 and the frame fails, even though the hashes only serve to skip work. I add a `hashed` flag and reset it to false at the top, before any early return, so a failed prepare never leaves it stale. The hash buffer is allocated last, after the required buffers, and the flag records whether that worked. `order_objects` then writes `order_hash` only when `hashed` is true, and `drop_repeats` runs only when both `skip_hidden` and `hashed` are set. Without the buffer every object is drawn. The header says the frame matches index-order drawing, so this probably changes cost only, not the picture. The path with `skip_hidden` at 0 still skips `drop_repeats` entirely, as before.

The test should build both bad cases with 3000 objects each. One is facets of a plate seen face-on, all sharing one corner. The other is spheres in a row along the vertical. With the rotations set to zero, each case is shown and painted once. The test records `repeat_checks` before the paint and asserts that the increase is below `n / 10`. Under the old hashes this count would climb steeply, since each look-alike is compared with the ones before it. With full hashes it should be close to zero.